The extended analysis judges a file by its name and only handles JPEG's Exif segment. It should recognise the file by its content (JPEG, TIFF and TIFF-based raw files, HEIF, PNG, WebP) whatever its name. When a container is cut short or malformed, the refusal warning should say what is wrong.

Today the file-selection command works in two steps. LoadAndAnalyzeInMode returns a bare LoadOutcome, chosen from LoadAndAnalyzeExtended or LoadAndAnalyze by extendedOn. RefusalMessageInMode then turns that outcome into text. A LoadOutcome alone cannot carry the description of a broken container. The new extended path, LoadAndAnalyzeExtendedFile, returns an ExtendedResult that holds the outcome, the container kind and a Shift-JIS Problem. Only the ExtendedResult overload of ExtendedRefusalMessage can put that Problem into the warning.

I could add a Problem out-parameter to the two existing functions. Instead I'll merge them into one AnalyzeInMode that returns the warning text, empty when there is no refusal. That keeps the result inside the mode that produced it, so the caller never pairs a standard outcome with an extended message. The header comment needs the same update.

Callers of the two old functions must switch to the new one, and that still needs a look. A test should pin down three things. The standard mode still gives the old messages. The extended mode takes a file whatever its extension. A truncated container produces a warning that contains the Problem text.